If an interrupting signal such as Ctrl-C, SIGTERM, SIGHUP or a broken pipe arrives just as a result file is being opened, the ".incomplete" temporary file can be left on disk. Whatever ends the run, it should never leave such a file behind.

Right now the AtomicFile constructor opens temp_ with fopen and only afterwards registers RemoveTemp through OnProgramExit. An ending signal that arrives after the file exists but before the hook is registered probably takes the exit path without knowing about the file, so the temporary stays. I'll block SIGINT, SIGTERM, SIGHUP and SIGPIPE with sigprocmask around the open and the registration, then restore the previous mask. A pending signal is then delivered once the hook is in place, and the file gets removed. That seems simpler than reordering the two steps, since the hook needs a real file to clean up.

Two details need care. First, errno from fopen has to be saved before sigprocmask runs, because sigprocmask could overwrite it. Second, Fail should be called only after the mask is restored, so signals are never left blocked if it throws or exits. The hook is registered only when the open succeeds. On the test side, NoTemporaryFiles should report which file was left. The tests also need to check compressed results under signals and full disks, so that the info file is either absent or matches a complete old or new result.